In quick mode the menu text colours can end up unreadable on the bar's background. Picking a background colour sets the text of every state to a darker shade of that colour, whatever the result looks like. Typing a text brightness stores exactly what was typed, even when the text then disappears into the bar. Both controls should keep text readable: adjust the text to the nearest brightness that reads, show that value, and tell the user in the status bar. When no brightness can read, the status bar should say so and name the state.

Today `QuickModeView::backgroundColorDidChangeNotification` takes the picked well colour, offsets its brightness by `kQuickDarkOffset` and writes that one dark colour into `mainMenufontColor`, `mainMenufontColorHover`, `mainMenufontColorActive` and the border. It never compares it with the gradient it just derived. `QuickBackgroundPanel::setTextIntensity` keeps the current hue and saturation, sets brightness to the typed value over 100, stores it and posts the font notification. A dark background gives dark-on-dark text, and typing 7 on a black bar is accepted without complaint. The contrast model already works out each level and state's text against its backgrounds with `checkContrast`. Neither quick control looks at it, and that is the cause.

I want one place that answers "what is the nearest readable version of this text colour?". It should take the preferred colour, the backgrounds the state's text is drawn on and the required ratio, and return the preferred colour when it already passes. Otherwise it should return the closest lightness of the same hue and saturation that clears the ratio against every background, or nothing when no lightness does. Clamping to the nearest passing lightness is better than snapping to black or white, because it keeps as much of what the user asked for as possible. Rejecting the edit outright would leave the field and the data out of step. I will also add small helpers to find a level/state entry in the check list and to collect its backgrounds. The panel and the view can then share the logic.

In `setTextIntensity` I will check the result. If the colour moved, the field is rewritten to the shown intensity of the stored colour and a status message gives the asked and accepted figures. If nothing reads, the asked colour is still stored and the message says to choose another background. So the commit callback needs the `FieldStepperPair`, not only its text field. The notification's sender stays the text field. The picker needs the same treatment for the three main states, and it must name the state it could not fix. Both the view and the three background panels need a `statusMessage` signal, and the main window must connect them to its status display.

There are edge cases. An achromatic text colour has no HSL hue, so hue must fall back to zero and not go negative. The lightness search runs in finite steps, so the result lands just past the threshold. That justifies a test bound of below 5.0 beside the 4.5 minimum. A typed value above the maximum still clamps to 100 before the readability step. Existing rows have to stay unchanged, so each gets a background on which it does read: bright values on black, 7 and 0 on white.

The intensity test therefore fills every stop of the main Normal gradient with a chosen colour. For the clamped rows ("7 on black", "100 on white") it checks several things: contrast is at least 4.5 and under 5.0, hue stays within 0.01 of 0.25, the field shows the rounded stored brightness, exactly one status message is emitted, and only `mainMenufontColor` changed. Readable rows must emit no message. The submenu intensity test used to rely on whatever the default submenu background is, so it now paints the Normal and Hover submenu stops black, where the brightest text reads.

Last, a seeded random test picks 40 colours through the view's well. For each of Normal, Hover and Active on the main level it asserts one of two things: the contrast check passes, or the last status message contains "normal", "hover" or "active" for that state. The failure output gives the picked hex colour and the worst ratio, so any failure can be reproduced from the seed.